Every refresh of a GitHub-backed store re-reads the whole labelled issue listing and every issue's comments. That spends the API rate limit even when nothing has changed, and a step that loads Grillings more than once pays again each time. On a public repository anyone can also flood an issue with huge comments. One oversized comment page then fails the read and takes every Grilling down with it. A quiet repository should cost almost nothing per step, and other users' changes and our own writes should still show promptly. No outsider comment should make the store unavailable. At worst, only the affected Grilling drops out, with a log line.

Today the tracker is stateless. Each operation lists the labelled issues with a plain `gh api --hostname github.com <repo>/issues?labels=quorvale-grilling&state=all&per_page=100&page=1` and reads comments at `per_page=100`. In the command-line test, the answer, the re-read and the delete each run that same listing again. A step that calls `load_all_grillings` twice asks GitHub twice. On a repository nobody is touching, we keep paying full requests against the rate limit for answers we already have.

I want the tracker to keep the last listing and the last comments it read. Each listing page goes out again with the entity tag of its previous answer, so I pass `--include` to see headers and, on later calls, `--header "If-None-Match: W/\"…\""`. An unchanged page comes back 304, and GitHub does not count that against the rate limit. An issue's comments are read again only when its `updated_at` or comment count moved, which is why `GithubIssue` gains `updated_at`. I could instead cache only within a step, but then every step still pays full price. Conditional requests are the intended way to poll GitHub cheaply. On top of that, a `begin_step`/`end_step` pair makes the listing be asked once per step. A `listing_poll` run from another thread can bring the cache up to date beforehand, so the step asks nothing. Own writes go straight into the cache, so a persist is visible in the same step without another listing. Because the poll runs beside the store, the tracker state needs its own lock, with shared state behind a pointer.

The flood problem is separate. A comment can hold 65,536 characters, and a control character is written as six bytes of JSON. A hundred such comments blow any reasonable output cap on the read. I'll read comments ten per page, with a page cap sized from that worst-case record plus slack, so no comment GitHub accepts can push a page past it. The listing test with 150 comments then runs `150 / kGithubCommentPageSize + 1` reads rather than two. If a page still exceeds the cap, meaning comments larger than GitHub lets anyone write, that issue alone should drop out of `load_all_grillings`. The store should log "GitHub issue 1 is left out of the store's Grillings: Persistence(GitHub could not list Answer comments)", while `load_grilling` on that id still reports the error. This matches the generic remote store, where a damaged issue body should cost only itself and be logged once, rather than failing every operation.

Edge cases matter here. After our own POST of a comment, the issue's `updated_at` moves, so the following listing is tagged but changed, and the comments are read anew. Only the listing before the write of the body should find nothing new, so the fake's `not_modified` count should be exactly 1 in the command-line test. The tag value is opaque, so the test rewrites any `If-None-Match: W/"` argument to a placeholder before comparing.

In the command-line test, every listing after the first uses the tagged form and comment reads ask for `per_page=10`. I'll add a test that walks one quiet repository through several steps. A single idle step should cost one tagged list and a 304. After Bob renames an issue, there should be a fresh page but no comment reads. After Bob answers, there should be one comment read of just that issue. A step after a poll should issue no requests, and an own write inside a step should cost only the write.

A second test floods an issue with seventeen maximal outsider comments and checks the store still loads both Grillings. It then inflates them past the cap and checks that only the quiet Grilling remains, with exactly one log line captured through `base::log::set_sink`.